ASCII-mode (type 'A') transfers copy bytes unchanged, so a text file sent with LF line endings reaches the server without the CR LF that TYPE A puts on the wire, and downloads keep CR LF. Text transfers should convert line endings both ways, so that an upload followed by a download gives back the same file.

Right now the request builders in receive, send and LibRestartReceive record the transfer type only as a character in request.type. The streaming code writes buffers to the socket and to the local device byte for byte, whatever that type is. I'll give the request a separate boolean, ascii, set to true when type is 'A'. The stream loops can then test a flag and call wire and local helpers that translate only for text transfers. I prefer that to comparing the type character inside the loop. Every entry point that fills a request has to set the flag, so I still need to check whether any other builder (listings, appends) needs the same treatment.

The edge cases are a CR at the end of one chunk with its LF in the next, which is why the converter keeps state, and a CR held back at end of stream, which has to be flushed. The test should upload an LF text file large enough to span several chunks in TYPE A. It should check the server copy, which is probably stored with LF on that system, then download it again and compare it with the original.